Three statements in the ResultadoCriticaTeste fixture and tests run past the project's line-length limit: the transmitidas helper's query call, the expected message in ValidarArquivoLimpoNaoMarcaNada, and the ternary that builds the file body in RecusasDevolvemSeuResultado. This file is being touched alongside other work, so it should match the formatter's output and not stand out when formatting is checked. The tests must behave exactly as they do now.

The test file holds three statements that are too long for the column limit the formatter probably enforces. One is the transmitidas helper, which runs a COUNT over NotaDes filtered by TR and Transmitido = 1 and calls toInt on the result. Another is the EXPECT_EQ in ValidarArquivoLimpoNaoMarcaNada, which compares the first line of the message with "O arquivo " plus the file name plus " não apresenta inconsistências.". The last is the ternary in RecusasDevolvemSeuResultado, which picks the Des55/Lan55 body or the Des35/Lan35 body depending on whether c.j points at pronto. The nearby callers of frmProgressBarr::MostraModal now pass a callable that runs geraEValida. So the formatter is probably being run over the surrounding code, and this file has to end up consistent with it.

I only re-wrap these statements the way the formatter would. The toInt call moves onto its own continuation line. The string concatenation breaks after a plus operator with the usual continuation indent. The ternary moves whole onto the line after the equals sign. I rename nothing and leave every literal alone, including the accented message text and the SQL, because any change there would alter what the tests check. There is no new behaviour to test. The check is simply that every case in this fixture keeps its current outcome and that the formatter leaves the file unchanged.